Pressing a key that has no character, such as a cursor key, PgUp, PgDn or a function key, is taken as the letter that shares its scan code. The Down arrow answers P, F7 answers A and PgDn answers Q. It can print or quit by accident. Such keys should answer nothing.

Today ReadKey loops on platform::ReadKeyByte and throws away any 0. A key without a character comes in as 0 followed by its scan code, so only the scan code is returned. Scan code 80 then passes for 'P', 81 for 'Q' and 65 for 'A'. The existing test even pins that wrong behaviour: it expects {0, 80} to give "P" and {0, 65} to give "A". The fix is to read the 0 and its scan code as one key. ReadKey reads the byte, and if it is NoCharacter it reads and discards the next byte, then returns the 0. Callers probably already ignore a 0, so GetAnswerKey should answer nothing for it, though I still need to check that.

I am rewriting the test cases to expect "" for {0, 80}, {0, 65} and {0, 81}, and adding a comment that explains the pairing. I will also make the soak test send mostly cursor and function keys and check that such runs never quit or print.